The updater has no reliable way to locate its own install folder. It needs the directory holding its executable, with a trailing backslash, so files beside the updater can be found no matter what the working directory is. This should be unit-tested.

Right now nothing in the tested app code exposes the updater's own folder. Code that needs files next to the executable probably falls back on the current working directory, which breaks whenever the updater is started from somewhere else. I want one small function, UpdaterFolder, in its own header next to command_line and settling_wait. It returns the executable's directory, built from GetModuleFileNameA on the running module and cut off just after the last backslash. Returning it with the trailing backslash lets callers simply append a file name. Other places that build paths relative to the updater still need a look so they can use it.

The test should depend only on the invariant, not on where the build lands. It reads the module path itself and checks four things: the result is non-empty, it ends in '\\', it is a prefix of the exe path, and no further backslash follows that prefix. That proves it is the immediate parent folder. Pulling in windows.h for MAX_PATH and GetModuleFileNameA is acceptable in this test file.